ParseFloatText's fallback does not follow its own rule. It should read the part before the first character that cannot continue a valid number, but an exponent marker without digits is counted as that character. So "5EUR" gives 5.0 and "1e" gives 1.0, even though "5E" could still grow into "5E3". A lone point with no digits is treated the same wrong way. I want one consistent rule. If the prefix up to that character is not a number, the result is 0.0: "5EUR", "12,50EUR", "1e" and "2e-x" all read 0.0, while "5 EUR" still reads 5.0.

ScanFloat reports `bad`, and both the separator swap and the prefix fallback depend on it. Today two places set it too early. When the mantissa has no digit, it points at `mantissa`, the start of the mantissa. For ".x" that is the point, although a point can still begin ".5". When an "e"/"E" is followed by no exponent digit, it points at the marker `i`. The old comment did this on purpose so "5EUR" would read as 5. Both break the documented idea that `bad` is where the text stops being the start of some number.

The fix is to point at the first character that really cannot follow. With no mantissa digit that is `i`, the position after the optional point. With an incomplete exponent it is `j`, past the marker and optional sign. I could keep a special case that cuts the number before the "E". I prefer one prefix rule, because the swap logic depends on the same index. In "1e,5" the comma after the marker now becomes `bad`. Only a prefix that is itself a valid number should give a value. "5E" is not one, so the fallback finds nothing and gives 0.0, and the fallback code itself probably needs no change. At the end of the text, `j` equals the text length, so "1e" and "1e+" report the end, which fits the "ends too early" meaning of `bad`.

The header comment for ParseFloatText needs to say this, and the old "5EUR gives 5.0" example must go. Tests should pin down 0.0 for "1e", "1e+", "1E-x", "5EUR", "12,50EUR", "1,5E", "1e,5" and "-5E ". They should also keep 5.0 for "5 EUR", 5000.0 for "5E3EUR", 5.0 for "5.x" and 0.0 for ".x".